When a chip store fails partway through opening its contents file, the file descriptor can stay open. For example, opening /dev/full throws because the padding cannot be written, but the descriptor leaks. Every failed open should release the file, and a failed fstat should raise a clear error rather than being ignored.

The CSimChipStore constructor opens the file into m_fd and then does everything in place. It calls fstat without checking the result. It throws if the existing contents are larger than the chip, reads them with pread, and pads a short file up to size. Two of these throw sites call close(m_fd) by hand. The padding path has no such call before it throws, so it probably leaks the descriptor. A constructor that throws never runs the destructor, so every early exit needs its own close, and that is easy to forget.

Adding one more close call would fix this one case but leave the same trap for the next one. Instead, I'll move everything after the open into a private Load(size) and call it inside a try block in the constructor. The catch closes m_fd and rethrows, so any failure, current or future, releases the file. A full RAII wrapper for the descriptor would also work, but it is a larger change. Inside Load the path parameter is out of scope, so the messages use m_path. I need to confirm that it is set before Load runs. I'll also check fstat's result and report errno. The declaration goes in the header. A test should open /dev/full, expect std::runtime_error, and compare the count of /proc/self/fd entries before and after.